The simulator-over-pty tests re-check things that belong to other suites: the exact text the clock set and read put on the wire, every network field the report returns, and a separate factory-reset round trip. The fifo, TCP, USB and main-window tests do the same. A single change to a command's wording or to the simulator's default network values breaks many unrelated tests at once. The pty tests should keep only what the pty link itself has to prove, and leave each command's text to the tests that own it.

Right now SetClock_ThenReadClock_ShowsTheNewTime checks the clock that comes back. It then also compares everything the simulator received against the set line "TS03,04,27,05,06,07\r\n" followed by ReadClockLines. SetNetworkAndLongName_ThenReadNetwork_ShowsThem asserts dhcp, mask, gateway and macAddr besides the IP and the long name. ProbeSendsNothing_FactoryResetRestoresTheDefaults changes the simulator's state, probes, resets, and checks both the "INITIALPRINTER\r\n" line and the restored name. None of that depends on the pty. It is the command encoding and the simulator's defaults, and the fifo, TCP and USB suites restate it too.

I'll trim each pty test back to what the pty round trip is really for. The clock test keeps the year-to-minute comparison and the bounds on the running seconds, 7 to 12. The network test keeps the IP and the long name coming back, plus received[1] being the quoted NET NAME line and received[2] being InterfaceCom. Those two are the pty-specific part, because they show a long quoted name goes out whole and in order. The factory-reset test goes entirely. The USB suite's new comment points command text to printer_operations_test and network_operations_test. I still need to confirm that those suites cover the probe sending nothing and the reset line, so that no coverage is lost.

After the cut I should check whether ReadClockLines, WaitReceivedCount, SetState and State are still used in this file. If a helper is left unused, it should go too. The remaining tests should still pass unchanged, since they only assert a subset of what they asserted before.